The message-service and message-view-model test files declare IncomingMessage and ReplyRequest as Qt metatypes only at the very end, after the test class that already uses them in data-driven tests. That ordering is fragile and can break the build. Both tests should declare them before use.

In this test file, Q_DECLARE_METATYPE for IncomingMessage and ReplyRequest sits after the MessagesServiceTest class, just before QTEST_GUILESS_MAIN. The macro specialises QMetaTypeId, and the test slots use these types through QTest::addColumn, QFETCH or QSignalSpy/QVariant. The class's inline slot bodies are compiled within the class definition, so the template can be instantiated before the specialisation is seen. That is either a "specialisation after instantiation" error or a "type is not registered" assertion, depending on compiler and Qt version.

I could register the types at runtime with qRegisterMetaType in initTestCase. That would not fix the compile-time need, so I will move both declarations to the top, right after the includes. The types' headers are probably pulled in by the includes above that point, which I still need to check. MessagesViewModelTest has the same trailing IncomingMessage declaration and gets the same move. A clean build of both tests, with their data-driven cases passing unchanged, is the check.